The Linux power backend tests check logind inhibitor locks by listing every inhibitor on the mock system bus through the product's own inhibitor-report code and counting them. A fault in that report code could then hide a fault in the backend. The count also ignores whose lock it is and what kind it is. I want these tests to count only this application's locks of a specific kind, idle in block mode. The logind-only case should also show that a system sleep hold takes no sleep block lock. When logind is missing, the count should be zero.

Today the fixture's logindLocks() calls InhibitorReport::list with the system bus address and falls back to an empty vector when that fails. WhoHolds and DroppedHoldIsTakenAgain compare the vector's size to one or zero. LogindWithoutDesktop asserts a single entry and then checks that its what is "idle" and its mode is "block". The trouble is that the assertions go through production listing code, and the size check counts any inhibitor on the bus, whoever holds it and whatever it inhibits.

I want logindLocks() to return a plain count from the shared test helper test::wakewardLocks, asking for "idle" and "block". I expect that helper to filter by holder as well as by kind. That needs confirming, and so does the meaning of its long return value. I will clamp the result with std::max(0L, …) so that a negative value, which probably means nothing could be listed because logind is absent, reads as zero locks. That keeps the old value_or behaviour, and WhoHolds relies on it for rows where another service holds the lock or none does. Returning a count instead of a vector changes the call sites. They compare against 1 and 0 rather than 1u and 0u, and the eventually-lambda checks for zero instead of empty().

The count no longer carries what and mode, so LogindWithoutDesktop loses its explicit field checks. In their place it asserts one idle block lock, then calls the helper directly to assert there are no "sleep" "block" locks. That pins down that the systemSleep hold maps to an idle lock and not a sleep lock. After release, the test still waits for the idle count to fall to zero. DroppedHoldIsTakenAgain keeps expecting exactly one lock after logind drops and retakes the hold, so a duplicate retake would still fail it.